Update packages built by `paks mkupdate` go out unsigned, so Windows SmartScreen treats every download as coming from an unknown publisher. Makers want `mkupdate` to produce an Authenticode-signed package in a single step. The signed package must still mount, list, verify and apply as before. `paks verify` should report whether an executable is signed and whether the signature holds. Appending to a signed executable should be refused, because it would break the signature. Any signing failure must leave no output or temporary files behind and must never print the key's passphrase. All of this needs end-to-end tests.

The CLI test fixture runs the tool through its `paks` helper. On POSIX that helper builds an argv with `paks_exe()` first, sets up `posix_spawn` file actions that redirect stdout and stderr into files, spawns the program, waits, and maps the status to an exit code, using 128 plus the signal number when a signal ended it. All of this sits inline, so it can only run the paks binary itself. The new signing tests also need to drive `osslsigncode` and `openssl`: to make a throwaway certificate, to check that those tools are installed, and to verify the signature independently of our own verify command.

I'll pull the spawn logic out into a static `spawn(args, out, err)` and have `paks` call it. The helper switches to `posix_spawnp`, so that tool names resolve on PATH while the absolute paks path still works. It returns -1 when the program cannot start, and `paks` keeps its old early return in that case. I'll also point stdin at /dev/null. Otherwise a tool that asks for a passphrase on a terminal could hang the test rather than fail. Windows keeps the `std::system` route, and the signing tests skip there, because the Linux build is where osslsigncode and openssl get driven.

The signing fixture, `PaksSignTest`, extends `PaksUpdateTest`. It skips the test when no MinGW-built PE was produced (`TINY_PE_EXE` empty) or when either tool fails its version probe. It copies the PE in as `win_updater.exe`, writes a passphrase file, and has openssl make a self-signed RSA code-signing certificate with an encrypted key. A `tool` helper wraps `spawn` with its own out and err files, so tool output never mixes with paks output.

The main test should pin down several things. A signed `mkupdate` succeeds, prints "signed with", and leaves no `.paks-part` file. osslsigncode accepts the result when trusting the cert, and the passphrase appears in neither stream. The last four bytes are no longer the trailer's updater size, since the certificate table now ends the file, yet `list` still finds both stored files. `verify --ca` reports the certificate table and an ok verdict from osslsigncode. Without `--ca` the chain is untrusted and verify fails. `apply` installs the new game and pack, and `append` is refused with "is signed" while the file stays unchanged. Flipping one byte inside the stored game executable breaks both osslsigncode's verification and ours ("changed after it was signed"). An unsigned package still verifies and reports "not signed".

The second test covers the refusals. I'll use a table of cases, each with its own flags, expected exit code and message:
- a wrong passphrase ("signing failed", 1)
- an updater that is not a PE (1)
- an updater that is already signed (1)
- a missing key file (1)
- `--sign` without `--key` (usage error, 2)
- `--key` without `--sign` (2)

Each case must produce exactly one stderr line and no passphrase text. It must also leave behind neither `out.exe` nor any temporary file. The "already signed" case reuses a package signed earlier in the test as its updater.

Beyond the tests, the production side needs the signing options checked before any work starts, a temporary signed file that the scope guard also deletes, and the help text and flags for mkupdate and verify. The `PaksSigning` and signature-state declarations belong in the shared header. The append refusal and verify's osslsigncode call live in other sources, and I still need to look at those.